The start-up probe that the benchmark and tests launch runs the real program, so any preference the program saves lands in the user's actual settings. That pollutes the user's setup, and leftovers from earlier runs can change what later runs do. Each probe run should keep its preferences separate and throw them away when it ends.

The probe hands off to ui::RunProgram with a single Qt argument and a callback that prints "<event> <nanoseconds>" lines on the monotonic clock. Nothing isolates it, so whatever the program reads from or writes to QSettings comes from the real user scope. Benchmark and test runs therefore share state with the user and with each other. The screenshot tool and the UI test fixture need the same isolation. I am giving them their own temporary folder too: a QTemporaryDir for the tool, and a preferences_ member for the fixture.

My fix is a QTemporaryDir local to main, with QSettings::setPath for IniFormat and UserScope pointed at it before RunProgram starts. The folder lives until main returns, so it outlasts the whole program and is then deleted. setPath only redirects IniFormat, so I still need to check that the program's settings really use the INI format; if they use the native format, this redirect misses them. A test should show that running the probe leaves the user's settings file untouched.